The Vardun test fixtures have generic suite names such as DataFolder, JobEntry, CustomerRules, SchemaTable and Demo. Because Google Test tracks suites by name, not by C++ namespace, these names can clash with identically named suites elsewhere in the same test binary. They also cannot be picked out with a single filter pattern. I want every Vardun suite to carry a Vardun prefix, so that its tests are clearly attributed in reports, can be selected together with a filter, and cannot collide with other suites. Test behaviour must stay exactly the same.

The job-entry tests use a fixture named JobEntry, derived from the shared DataFolder fixture. Its SetUp calls DataFolder::SetUp and then seeds the code table with tax codes and the other rows the tests need. A parameterised CustomerRules suite derives from JobEntry, is instantiated with the prefix "Vardun" over kCustomers, and names each case after the customer string. Everything lives inside vardun::test and an anonymous namespace, which keeps the C++ classes apart. It does nothing for Google Test, which keys suites by the bare fixture name.

That is the root of the need. If another part of the project also defines a DataFolder or JobEntry suite in the same executable, Google Test sees one suite name backed by two different fixture classes. As I understand Google Test, it reports that as an error. Even without a clash, a filter like "JobEntry.*" says nothing about which component the tests belong to, and there is no simple "Vardun*" filter covering all of them. The "Vardun" instantiation prefix on the parameterised suites helps only those suites; the TEST_F suites get nothing.

I considered two other fixes. Filtering at the build level, or renaming only the fixtures known to collide, would leave the naming inconsistent. Wrapping the fixtures in another namespace does not change the registered suite name at all. So I will give every fixture the prefix directly. In this file that means JobEntry becomes VardunJobEntry and CustomerRules becomes VardunCustomerRules. The base class and its SetUp call switch to VardunDataFolder, and every TEST_F and the TEST_P and INSTANTIATE_TEST_SUITE_P references follow. Test bodies, seeded rows and expectations stay as they are. Only the names move.

The rename cannot stop at this file. DataFolder is declared in the shared helper header, so it has to become VardunDataFolder there. Every suite deriving from it or using it through TEST_F must follow, including the schema suite (SchemaTable becomes VardunSchemaTable) and the direct DataFolder tests. The demo fixture becomes VardunDemo for consistency, even though it derives straight from ::testing::Test. I still need to search the tree for any other reference to the old names: additional test files, CI filter strings, scripts, or documentation that passes --gtest_filter with JobEntry or DataFolder. A stale filter would silently select nothing rather than fail.

There are a couple of edge cases. The instantiation keeps its "Vardun" prefix, so the full parameterised names become Vardun/VardunCustomerRules.FillTheJobFromTheCustomer/<customer>. The prefix is repeated, but the names stay unique and sort correctly. The parameter name generator still uses info.param.customer, so case names such as NOSUCH do not change. The fixture stays in the anonymous namespace, so there is no linkage concern. Inherited members such as m_server, Call, Exec, Number, NewJob and RecordEtArgs come through unchanged, because only the class names change.

No new test is needed. The existing tests pin down the behaviour, and the check is that they all still build, register and pass under the new names. Listing the tests should show only Vardun-prefixed suites for this component, with the same count as before. A "Vardun*" filter should then select all of them. If some other suite actually did collide, the registration error should be gone too.